The bounds layer's native update can crash or read freed memory when script code runs during the update. While it reads the layer's tables and ActorManager's proxy actors, a metamethod on those tables can destroy the scene or the marker and proxy nodes. The update already holds pointers to them at that point and keeps using them. The update should stay correct however the scripts behave. If a node it needs is gone by the time it is used, that frame's bounds work should simply be skipped. The normal case must not change.

Today `onUpdateNative` takes the scene graph pointer early and finds the "boundRoot" transform right after reading the layer's `boundRoot` field. It then walks `boundingActors`, and for each side it reads a name and calls `findInstance` at once, keeping the marker pointer. With both markers found, it reads ActorManager's `proxyActors`. `targetOf` does a read and a lookup for the boy and then for the girl. It uses `markers[0]` and `markers[1]` in `worldPosition` before reading ActorManager's `proxyActors`, and uses `root` only after all of that.

Every field read here goes through Lua and can trigger `__index` or similar metamethods. Script code in such a metamethod can tear down the scene or delete nodes by name. So `scene`, `root` and the marker pointers may already dangle by the time `worldPosition` is called. Inside `targetOf` the girl's `readString` runs after the boy's lookup. The boy's result is copied into a `Vector`, so that ordering is harmless, but the pattern is the same one.

The fix is to split the work into two phases. In the first, read everything from Lua as strings and flags: the two marker names and the two proxy names. In the second, after the last read, resolve nodes by name. `targetOf` stops touching Lua and takes a ready `ZORBEL::String`. `s_boundRootScene` is still recorded from `getSceneGraph()`, but only after the `boundRoot` push. The scene and root lookup moves into the block that uses them.

I considered keeping the pointers and re-validating them after each read. That is more fragile, because every new read would need its own re-check. Reading names first and looking up last keeps a single invariant that is easy to state in a comment. The tracking target, tracking layer and actor mover components have the same hazard. They are being moved to the same read-then-lookup order, and the tracking target's and actor mover's records are held across reads so a metamethod cannot free them mid-call.

On edge cases, I still want to skip the ActorManager read when the markers don't exist, so the gate calls `findInstance` on both names without keeping the result. A metamethod on `proxyActors` could still remove a marker after that gate. That is why `left` and `right` are looked up again afterwards, and a null from either skips the block. A proxy name that reads fine but has no node just leaves `hasB` or `hasG` false, which matches the old result for a missing actor. An unnamed side gives `named` false and therefore a null marker. I still need to check the rest of the function past this block. If anything later, such as the camera rig getters, can call into Lua while `left`, `right` or `root` are live, it would reopen the same hole.

A test should set a metatable on `boundingActors` and on `ActorManager.proxyActors` whose `__index` destroys a marker node, and in another case the whole scene, mid-update. It should assert there is no crash and that the frame's bounds step is skipped. A second test with plain tables should check that the computed bounds and debug output match what the layer produced before the reordering.